Each test suite in the tree handles temporary files and folders in its own way. The JSON file params tests build a folder under the temp path with Win32 calls and delete it one file at a time. They also read and write bytes through their own helpers. The logging and crash tests each do the same job differently again. This duplication makes the tests harder to maintain, and it risks leaving stray folders behind. The params tests should use the shared testing support for scratch folders and file bytes, and they should keep checking exactly what they check today.

Today JsonFileTest::SetUp asks GetTempPathW for the temp folder and appends "params-json-" plus the test name. It calls removeFolder, creates the folder with CreateDirectoryW under ASSERT_TRUE, and clears the logged messages. TearDown calls removeFolder again. That routine walks the folder with FindFirstFileW and FindNextFileW, deletes each entry with DeleteFileW, and then removes the folder. It has a weakness: it only deletes files, so any subfolder a test leaves behind would stop RemoveDirectoryW from working. The fixture also defines writeBytes and readBytes over std::ofstream and std::ifstream in binary mode. Those helpers are private to this file, while other suites define near copies of the same thing.

The other test suites are moving to a shared support library that has a TemporaryFolder and free readFile and writeFile functions. The file-sink tests use them, and so do the crash-handler and package tests. I want this file on the same footing. Then one piece of code owns creating and cleaning scratch folders, instead of three styles of it drifting apart.

My plan is to make the fixture hold a testing_support::TemporaryFolder as its member. Its lifetime then matches the fixture, so SetUp, TearDown and removeFolder all go away except for the log clearing. SetUp keeps only paramstest::clearLogged(). path() becomes folder_.path() / name, converted back with wstring(). That way every caller that hands std::wstring to JsonFileParams and writeWholeFile stays the same. I pull readFile and writeFile in with using declarations so each call site changes only its name. The <fstream> include is no longer needed. I could keep local thin wrappers over the shared functions, but that would just keep the duplication alive under another name.

I need to check some edge cases. Several tests compare the written content byte for byte, CRLF line endings included. The pretty-printed output ends in "\r\n", and the writeWholeFile test checks that "\n" becomes "\r\n" on disk. So the shared readFile and writeFile must be binary and must not translate newlines, or those expectations would fail in a misleading way. I still need to look at what the support functions do, but probably they match the old binary streams. The folder name also changes. It used to be predictable from the test name; now it is whatever TemporaryFolder picks, which is probably unique per instance. None of the tests depend on the name itself. The missing-subfolder case in WriteWholeFileReportsWhatHappened still relies on "missing" not existing, and a fresh folder guarantees that. The exists helper stays as it is, because it is a plain Win32 attribute check and nothing shared replaces it.

Outside this file, the build for this test target needs to link or include the support library so the new include resolves. That probably sits in the test project's build files, which I need to check. The windows.h include has to stay for GetFileAttributesW.

I am not adding any new test. The existing suite is the check: each case should read and write the same bytes as before and pass unchanged. The only new behaviour to confirm is that each test starts in an empty folder and that nothing is left in the temp directory after a run.